The effect controller in the core builds the configuration dialog and runs the presets itself, so anything that carries an effect has to link the ui/ configuration framework. Each effect should receive its configuration operations when it is constructed. Without them, Configure and the preset operations should simply return 0.

Today CFxEffect's protected default constructor builds m_controller(this). The controller's own virtuals BuildConfigDialog and CreateMainDialog, together with Configure and LoadPreset/SavePreset, live in the ui/ code. That ties every deliverable holding an effect to the dialog framework. I am moving that work behind a CFxEffectDialogs object. The controller keeps a pointer to it, and Configure, LoadPreset and SavePreset forward to it or return 0 when it is null. So CFxEffect's constructor takes the dialogs pointer and passes it to the controller. CFxEffectOf, the template wrapper over a driver, does the same. I make both explicit so the pointer is never converted silently.

I could have kept a default constructor and called SetDialogs afterwards, since the controller offers that setter. But that leaves a window in which the effect has no dialogs, and it hides the dependency. Making the pointer a required argument forces every place that creates a CFxEffectOf to choose, probably CFxConfigDialogs::Standard() or nullptr, so those sites need updating. Effects that overrode AddExtraPages on the controller will have to move that hook into their dialogs class. A test should check that an effect built with null dialogs returns 0 from Configure and from both preset operations. It should also check that an effect built with real dialogs still reaches them.